Only one notification-manager test waits for the authorization answer from the bus before it proceeds. Every other test can finish while that start-up question is still pending, which leaves it hanging when the process exits. Every test should end only after the question has been answered.

Right now the fixture's SetUp sets PLIMSY_FORGE_WEB_BASE and installs a log window opener. Only PostsTheNoticeWithItsButtonAndKeepsItsIdentifierOnce waits, using QTest::qWaitFor with Limit, for manager.isAuthorized(). The manager probably asks the notification service for authorization as soon as it is constructed. Any test that doesn't depend on that answer can end before the reply arrives, and then the request is still outstanding when the test binary exits. Adding the wait to each test that happens to need it would leave the same gap for any test added later.

So I'll move the wait into SetUp, right after the opener is installed, and use ASSERT_TRUE so a bus that never answers fails cleanly within Limit instead of hanging. The per-test wait then becomes redundant and I'll drop it. A different fixture that builds its own notification manager, as notifications, has the same exposure. It needs the same wait at the end of its SetUp, after setSignedIn, with its own 20'000 limit.